The TCP connection class can only talk in plain text, so a server that needs TLS on its connection cannot be reached. I want to be able to turn on TLS over an already connected socket for a given host name, finish the handshake within the usual default timeout, and then have every later wait, read, line read and send work exactly as it does now, only through the encrypted session. When the handshake fails, the socket should be closed and the run log should say why, either "Certificate of <host> not trusted: ..." or "TLS handshake with <host> failed: ...".

Right now every I/O path in TcpConnection goes straight to the socket. ReadLine, SkipLateLineFeed, AwaitData and ReceiveBlock call ReceiveSocket. SendOnce calls SendSocket. WaitReadable asks PendingBytes. After a negative result, callers check SocketWouldBlock to tell "not yet" from a real error. AwaitConnect has its own loop over WaitSocket that notices a stop between slices. There is nowhere to put a session between the class and the socket.

I'll give the connection a UniqueTlsSession next to the socket and route I/O through three private helpers: Receive, Send and Pending. Each one uses the session when it is set and the plain socket calls otherwise. I want one choke point rather than a branch in each caller. The catch is the would-block test. After a TLS call, SocketWouldBlock is not the right question; the session reports WantRead or WantWrite instead. So Receive and Send record a wouldBlock_ flag, and callers switch to LastWouldBlock. For a session receive, a Closed step becomes 0 and any other non-Done step becomes -1, so the callers' handling of results stays the same. A peek is passed through when the flags equal kReceivePeek. Whether TlsReceive ever blocks for the kReceiveNoWait case in ReceiveBlock still needs a look in the TLS layer.

AwaitData needs special care. Bytes the session has already pulled off the socket and decrypted never show up in a readability wait on the socket. I'll check TlsPending first and report Data straight away; AwaitData stops being const because its peek now goes through Receive, which sets wouldBlock_. WaitReadable's early check moves to Pending for the same reason.

The handshake has to be stepped without blocking. I'll turn the loop in AwaitConnect into AwaitSocket, which waits for either readable or writable, so AwaitConnect becomes that wait followed by the ConnectError check. It keeps the same behaviour: false on a stop, on an error, or at the deadline. Handshake steps TlsHandshake and sleeps in the direction the session asks for, with one DefaultTimeout deadline in all. It only fills in a reason itself when the session cannot say, such as a stop or no answer. Otherwise StartTls asks TlsFailure, which also tells whether the certificate was refused, and builds the matching run-log line. The debug log gets "C " plus the session description on success, or "E " plus the failure. On failure the socket is dropped but the state is left as it was, matching a failed Connect.

Lifetime needs attention too. The session sits on the socket, so it must go before the socket does. DropSocket resets tls_ and then the socket, and it replaces the bare socket_.Reset in ResetState and Connect. ConnectToFirst and DataConnection::Open clear tls_ before opening a fresh socket, so a data connection never inherits a session. Close first ends the session politely with TlsClose and then drops the socket.

Tests should pin down several things. After StartTls, ReadLine still splits lines correctly through peeks. AwaitData reports Data when the session holds buffered bytes but the socket is idle. A would-block from the session leaves ReceiveBlock returning false without failing the connection. A handshake that is refused, or that times out, closes the socket, leaves the state alone, and produces the exact failure prefix for each case. Plain connections without TLS should behave exactly as before.